Closing the serial port, or having the program end abruptly, should drop DTR and RTS, but the termios settings the port applies do not ask for that, so the lines can stay up. There is also no clear rule for what a new device control block does to DTR and RTS. When the same modes are handed over again just to change the baud rate or parity, a line the application has raised must stay raised. The lines should follow their control mode only on the first block or when that mode actually changes.

TermiosFromDeviceControlBlock currently builds c_cflag from CREAD, CLOCAL and the size flag, plus parity and the rest. HUPCL is not part of it. Without HUPCL the kernel does not lower the modem lines when the last descriptor closes, so a modem or module wired to DTR/RTS keeps seeing an active host after a crash. Adding HUPCL to that mapping is the simplest fix, because the kernel then drops the lines on every close, clean or not. The raw setup done at open time should probably carry HUPCL as well, so the lines are covered before the first control block arrives.

The DTR/RTS question is about what a new block means. Re-driving both lines from the block every time would be easy, but it is wrong. A caller that changes only the baud rate or parity hands over a block whose fDtrControl and fRtsControl are unchanged. Forcing the lines again at that point would lower a line the application deliberately raised, or the reverse.

So I want a small pure function, ModemLineChanges(previous, next), that returns Keep, Raise or Lower for each line. A null previous means this is the first block. A line moves only when previous is null or its control field differs. The device code then just applies the result. Keeping the decision apart from the ioctls makes it testable without a device. Where the device layer stores the previous block and applies the result still needs a look.

The rules per line differ slightly:
- DTR: disable lowers it, and anything else raises it, so handshake counts as up.
- RTS: enable and handshake raise it, while disable lowers it and toggle starts low.

The first block always sets both lines. A block that differs only in BaudRate or Parity must give Keep for both. A change in one line's mode must leave the other line at Keep. The result struct needs a defaulted operator== so tests can compare whole values.

For tests, the existing termios test for the window settings should also expect HUPCL. For the line logic, a parameterised table reads best. Each row has a name, an optional previous block, the next block, and the expected changes. Blocks are built from TLineSettings through MakeDeviceControlBlock with chosen DTR and RTS modes. The rows should cover:
- a first disable lowering both lines;
- a first enable raising both;
- a first handshake/toggle pair giving Raise and Lower;
- the same modes with a different baud rate and parity keeping both lines;
- a DTR-only mode change moving DTR alone;
- RTS going from handshake back to disable and being lowered.

Using the row names as test names keeps failures readable.